The tool has no way to keep a board's configuration in a file. Users want to save it to a file, open a saved file and compare it with the board. They also want a log of the operations. This matters for backups, for copying a setup to other boards and for checking drift. These actions should only be offered when the board can serve them.

The MainWindow constructor sets up the debug action and then the labels. Nothing builds a File menu today, so there is no entry point for configuration files. I'll call buildFileMenu() in the constructor, right after the debug action is wired and its state applied, so the menu exists before anything updates it. Save, open and compare need a board running its main firmware. So the actions' enabled state has to follow the known mode.

updateFirmwareButtons already receives every mode change and stores mode and modeKnown. I'll call updateConfigFileActions() there, after the ui null check, because the actions live on the window. updateAdditionalTab refreshes calibration when the Additional tab's unlock state or calibration availability changes. Hooking the same refresh there probably keeps the actions consistent if their state depends on those. The rule belongs in one function, not copied across handlers. A test should check that the actions are disabled with an unknown mode or in the bootloader, and enabled with main firmware running.